Parts of the code have drifted from the project's formatting style. Some one-line lambdas and statements run past the column limit or pack several statements onto one line. Other short blocks are split across lines where they would fit on one. The goal is formatting that matches what the formatter produces, with no change in behaviour, so diffs stay clean and reviews focus on real changes.

In this test helper file, two lambdas are crammed onto single lines. The `channel` lambda in `makePhoto` clamps noisy channel values to 0..255, and its line runs long. The `u32` lambda in `writeBmpHeader` holds two statements, `u16(v & 0xFFFF)` and `u16(v >> 16)`, on one line. The formatter's rules probably allow a short lambda to stay on one line only when it fits the limit and holds one statement. So `channel` gets its return on its own line, and `u32` gets one statement per line. The `u16` lambda is a single short statement and stays as it is. Nothing is renamed or reordered, and the bit layout of the pixels and the little-endian byte order of the header writes are untouched.

The same formatter pass reaches other files: wrapped long expressions and loop initialisers, short blocks joined, and one include order fixed. Because this is whitespace only, no new test is needed. The existing tests that build photos and write BMP headers should pass unchanged, and running the formatter again should leave the files as they are.